When an install fails or is cancelled, or when a finished download turns out to be for a different image than the release now describes, the update manager asks the resources server for the product's release again. It does so on the owner's thread, so a server that answers slowly or trickles its reply freezes the window that drives the manager until the answer arrives. That re-check should no longer hold the caller. The manager should stay responsive, take the fresh release in once it comes, and work out the product's status again. A product should never have two such questions to the server under way at once.

Today ProcessProductInfo does everything inline for each entry. It finds or creates the ProductModel and sets its SKU, type and local version. Then it builds the "latest" URL, fetches it with an HttpResourceClient, checks the ProductResources and the ProductDescriptionFactory result, checks the reply signature, and logs failures, with LogBadReply supplying the HTTP-status hints. Update(key) reaches the same path. FollowDownload calls Update(key) when the downloaded URL no longer matches the image chosen from the description, and ProcessCompletedInstallers calls it after an install that failed without a fallback to the full image. Both calls run from ProcessState on the owner's thread, so the whole HTTP exchange, signature fetch included, blocks there.

I plan to lift the question-and-check part out of ProcessProductInfo so it can run anywhere. It takes the server, platform, key and version and returns an answer with an outcome: a release, no response, or something else that has already been logged. The logging, including the LogBadReply hints, goes with it, so LogBadReply leaves the class. ProcessProductInfo keeps its shape. It copies the description only on a release outcome and goes offline for the rest of the loop on no response. I also pull the find-or-create step into EnterProduct, because the background path needs it too.

I considered a worker that calls Update on another thread, but Update touches mProducts, which belongs to the owner's thread. Instead the new RefreshInBackground does the cheap work on the owner's thread and hands only the question to a ReleaseRefresh object, which holds its own thread. That cheap work is finding the product, scanning a kSoft product for its version the way Update does, and entering it. CollectRefreshes runs at the top of ProcessState. It takes in finished answers, applies a release if one came, and calls UpdateProductStatus. When the manager is offline, RefreshInBackground just recomputes the status and asks nothing.

There are several edge cases. A second request for a key with a question already pending is dropped, and the answer that eventually comes serves both. By the time an answer arrives, the user may have started an install, or one may have just completed. In that case the installer's status should win, so I skip the answer when IsRunning(status) or the status is kInstallComplete. This holds because only the owner's thread starts installs, so nothing starts during CollectRefreshes. The product may also have been removed meanwhile, so I look it up again and drop the answer if it is gone. I erase each finished refresh before using its answer so the map stays consistent.

ProcessCompletedInstallers changes too. It used to call Update and then look the product up again to detect "disapeared". Now the disappearance check comes first, on the result of FindProduct, and the background refresh starts only when the product exists. The destructor has to clear mRefreshes before the install thread is reset, so a question still under way ends at once instead of holding shutdown. The header needs the forward declaration and the map member.

A test should point a trickling server at a manager, make an install fail, and check two things. First, ProcessState returns promptly while the question is pending. Second, a later ProcessState takes in the release and updates the status. Further tests should check that repeated triggers make only one request, that an answer arriving during a running install leaves it alone, and that destroying the manager mid-question does not wait for the server.